The word "spec" means two unrelated things in this project. In the font generator it names the rows of the proportional and Unicode font tables. In the analyser simulator it names the text that picks the device under test. A search for it turns up both, and a reader of either part has to work out which sense applies. The font generator should describe its table rows with a word of their own. The generated font sources must stay byte for byte the same, and so must the messages naming each font.

Today the font generator has two table row types, PropSpec and UniSpec. PROPORTIONAL and UNICODE_FONTS are arrays of them. Each row holds a name, a file, the cell height, the pixel size, and either a fixed ascent (proportional) or a bold flag (Unicode). proportional_bytes and unicode_bytes take one row, called spec, and render from it. Some of its fields go into error messages, such as "glyph too wide" and "more than 64 KiB". write_proportional and write_unicode loop over the tables with the same variable name. They use the row's name, file and height in the generated sources, and its name in the printed summary.

Nothing here misbehaves. The trouble is the vocabulary. The simulator side is moving its device strings from "spec" to "device": the Dut field, parse_dut's parameter, the DEVICE placeholder in the usage text and the control-line comment, and the calibration tests. Once that is done, "spec" would survive only in these font structs. A search for it should not land in a font table when someone is hunting for device handling. These rows describe how to build a font, so "desc" fits. PropDesc and UniDesc keep the existing Prop/Uni prefixes, which separate the two tables.

Another option is to drop the named structs and use positional aggregates or tuples. That would make the table rows harder to read, and the field comments, such as the one on ascent where 0 means the spare rows are shared above and below, would have nowhere to live. Another is a longer name like FontDescription. That would widen lines that already carry long string concatenations in write_unicode for no real gain. A plain rename of the types and the loop and parameter variables is the smallest change that does the job.

There are edge cases to check, even though it is only a rename. The two structs are probably used only in this file, but I should search the project before assuming so. The field names stay as they are: name, dir, file, height, px, ascent, bold. So the aggregate initialisers in both tables need no edits. Every use of the variable must change together, or the build fails. That failure is the safety net, and it covers every occurrence. No string literal contains the word "spec", so no generated output or message text changes. The header comment on the proportional table talks about point sizes and pixel sizes, not "spec", so it can stay as it is.

Beyond this file, the matching renames on the simulator side have to land together, or the vocabulary stays split. That covers the Dut field and its uses in parse_dut, the parse_dut declaration, the usage string, the comment listing control lines, and the tests that read Expected and pass device strings to measure. After the change, a search for "spec" over the sources should come back empty, apart from anything that really means a specification. That search is worth doing as a last check.

For testing, the strongest check is that the generator's output does not move. I would run it before and after and compare the generated font sources. They should be identical, since the byte layout, offsets, widths and comment text all come from the same fields. The printed glyph counts per Unicode font should match too. On the simulator side, the existing calibration and model tests cover the renamed field. They should pass unchanged apart from the new name.